The global tab benchmark still assumes the sampling thread finishes one sweep before starting the next. The sampler now keeps several sweeps' requests in flight at once. As a result, the benchmark's count of sweeps that fall wholly inside the measuring window is too generous, and its description of the bound no longer matches how the sampler behaves. It also keeps a private copy of the sweep bound that can drift from the one bench_dap reports against. The rates and bounds should be counted correctly for the pipelined sampler. The GUI thread's share should also be measured at the highest sweep rate, not only at 10 variables.

Today runRate resets the simulator's counters and notes the thread's sweepsEmitted. It then treats every sweep emitted after that point as in the window, minus one. The reasoning behind the minus one is that at most one sweep can have begun before the reset. It divides that whole count by the modelled time to get a rate. The bound comes from a local sweepsBound. That function takes the wire time of three transactions per variable and the packet count from a per-packet capacity of min(127, (packetSize − 3) / 6), then passes both to ProbeModel::boundSeconds. Only the case with 10 variables on the bulk probe at 10 MHz reports the GUI busy fraction.

The minus-one correction was right only while the sampler worked one sweep at a time. The sampler now repeats sweeps with their requests in flight together. At the moment of reset, up to `packet count` sweeps can be in flight. Up to as many more can already have arrived and be waiting for room in the hand-over queue. Part of the traffic for any of those sweeps may come before the reset, so the counters do not hold it. If I count them as whole, the rate is inflated, and it could even cross the bound for the wrong reason. So I subtract 2 × packetCount instead of 1. I keep the failure message, but the guard becomes `emitted <= early`. With only that many sweeps, or fewer, nothing can be trusted as whole. On the slowest combinations, such as HID at 1 MHz with 100 variables, the window may now yield fewer sweeps. That path still has to be checked so it does not trip the guard.

For the bound, I don't want to keep the local copy. bench_dap and the USB bench already take their sweep bound from a shared Bounds.h, and that header is moving into dapsim so all three can include it as dapsim/Bounds.h. Calling dapsim::bench::sweepBoundSeconds keeps every benchmark judged by one definition. In bench_dap that result is used as seconds per sweep, since the rate bound there is one over it. I use it the same way here, passing n as size_t and the whole-sweep count as int. The bound counts the packets of the whole run, with the next sweeps' requests in flight beside earlier ones. That now describes this sampler honestly, and the header comment should say so. With a local copy, a later change to the packet arithmetic in one place would leave the other benchmarks measuring against a different ceiling.

The GUI busy fraction should cover the most demanding cases. With one variable the sampler hands over the most sweeps per second, and that is where delivery and redraw overhead per sweep matter most. With ten variables it hands over the most values per second. So I widen the condition to n <= 10 on the bulk probe at 10 MHz. The file comment gets an explanation of both cases.

Other files move with this. bench_dap and the USB bench switch their include to dapsim/Bounds.h and their namespace to tarnvel::dapsim::bench. bench_dap also gains a measurement of repeated sweeps beside one-at-a-time sweeps. The thread's locking comment notes that a run of repeated sweeps holds the lock but gives way when another access waits. I don't have to touch that here, but the benchmark relies on it.

The program itself is the test. Every configuration should still report a sweep rate at or below its bound. No case should fail with "no whole sweep in the window". The GUI share should now print for both n = 1 and n = 10 and stay at or below 1. If a rate exceeds the bound after this, the cause is the sampler or the shared bound, not the window count.